The Options command and the time-zone command in the main window currently do nothing useful. Options is ignored, and time zone only refreshes the zone silently. Both should open their dialogs, so users can change settings and view or pick the time zone from the menu or tray.

Right now onCommand handles kCommandOptions with an empty case, and the comment says the Options sheet is not in this build. kCommandTimeZone calls refreshTimeZone and stops, with a similar comment about the dialog. The dialog templates now exist alongside the About dialog: the four Options pages (Servers, Auto, System, Misc), a QuestionBox, and kTimeZoneDialog. So the command handler is the one piece left to connect. I'll include the options and time-zone dialog headers and dispatch to openOptions(window) and showTimeZoneDialog(window). Options becomes a one-line case, like showAboutPage does.

For the time zone I keep refreshTimeZone before showing the dialog, so the dialog opens on current zone data rather than stale data. I still need to check whether these dialogs are modal. If they are, a second Options or time-zone command while one is open, or kCommandSupervisorEnded destroying the window, could cause trouble. A test should confirm that each command opens its dialog once.